The diary's command-line reports (`matches`, `joueurs` with or without `--liste`, and `bilan`) come out only as an aligned text table or as CSV. There is no web page for them, unlike the season's reports, which already accept `--html`. These commands should take `--html` too. The page should hold exactly the cells the CSV holds, under the right title. Anything typed into a name or a date, such as tags, quotes or ampersands, must show as text and never become markup. Asking for `--html` together with `--csv` or `--excel` should fail with the usage message and write nothing.

Today `Matches` picks between `MatchesCsv` and `MatchesText` by testing whether the format is CSV, and the players and balance commands work the same way. The diary's lists are written as text of their own rather than as `Report` values. The season's commands go through `Emit`, which already renders a `Report` as a table, as CSV, or through `HtmlPage`. The site's `DiaryPages` says outright that diary pages wait until these lists are reports like the season's, and for now it returns nothing.

So the real need is to make the diary lists into reports. I'll add `MatchesReport`, `PlayersReport` and the balance equivalent, and route them through `Emit` with a page title. The other route would be hand-written HTML builders next to the text and CSV ones. That would mean a third copy of every column and a second place to get escaping right. One `Report` feeding all three formats keeps the CSV and the page in step by construction, and the site can reuse the same reports for its diary pages.

For the arguments, I'll take `--html` out with the existing `TakeTarget`. That way a second file format is refused by the same rule the season commands use, and the command returns `Usage()` before it opens anything. Each player list also needs its page title, such as "Liste des buteurs" and "Joueurs blessés", so the table of list kinds gains a title per kind.

The edge cases are the names and dates. A team called `<b>"Q"&</b>` is stored and shown in capitals. A date can be `<i>12/09`. Roster names include `<script>`, a name with quotes, an empty name, and one with a control character, which prints as `JE?AN`. The empty roster entry should not appear in the player list, so that list has three names. The `bilan` title carries the player's and the team's names in capitals, and with `--joueur 3 --coupe` it carries the player's padded name. The balance sheet has a page column with no CSV counterpart at the same position, so the comparison needs a way to skip that column.

For the tests, I'll read each page back with `QXmlStreamReader`. A page that does not parse as XML, or that contains a `script`, `b` or `i` element, means some text escaped into markup. I'll check the `h1` title, that the page starts with the doctype, and that the number of headings matches the columns I expect. I'll also check that there is one page row per CSV data row, and that every cell equals the CSV cell of the mapped column. To compare against the CSV, the test needs a small RFC 4180 reader that handles quoted fields and doubled quotes, because the names contain commas-free quotes that CSV will wrap. On top of that I'll pin the literal texts: the capitalised team name with its tags intact, the raw date, the three player names in order, and the first of the balance sheet's 35 rows. A second test runs each of the three commands with `--html` plus `--csv` and with `--html` plus `--excel`. Each run should exit with code 2, print nothing on stdout, and start stderr with "Usage : ".

Other files move with this. The diary text header gives way to a reports header, and the site builds its diary pages from the new reports, with links passed in. Any leftover callers of the old text and CSV functions still need a look.